When a file store's target disk fills up while a run writes its tables back, the failure is not reported clearly. For a Paradox table, the message only carries pxlib's own text, which does not say that the disk is full. Users need the run's result and run log to name the file that could not be written and to state the real cause in German, namely that there is no space left on the disk. That way they can tell a full disk from a broken table and fix it.

Today, when PX_put_record fails in ParadoxTableWriter::writeRow, or when PX_close leaves an error in commit, the report fills the parenthesised cause with m_doc->takeError(). That is only the text pxlib collected. pxlib does not pass on why the system refused the write, so a full disk looks like any other Paradox failure. The cause is still in errno. So I clear errno just before PX_put_record and before PX_close, then read it afterwards in a new takeWriteError on the Document. If errno is ENOSPC, EDQUOT, EFBIG, EIO or EROFS, it clears the pxlib error and returns systemErrorText for that code. For any other value it falls back to takeError. I only trust errno for these disk-refusal codes because pxlib may leave unrelated errno values from its own work. Limiting the check to that set keeps the existing messages for genuine format errors.

Text and Excel targets have their own writers. Whether they already give the German "kein Platz mehr frei" cause still needs a look, and I probably need to touch them too so that all kinds match one pattern. That pattern is „…file“ kann nicht geschrieben werden, followed by the full-disk text on the same line.

The test fills the source with roughly 1,500 extra rows and mounts a 32 KiB file system under the target's folder. It skips the run if it cannot mount that file system, and it also skips dBase and ParadoxDsn. It then expects an error count above zero, and it expects both the result and the log to match the pattern. The file named in the report depends on the kind: the table's .txt file, Mappe.xlsx, or the table's .db file.